Reloading the task grid and exporting tasks to CSV get slow once the database holds a very large number of tasks. SQLite probably walks TaskMaster through an index and fetches each row by its key, so it reads table pages repeatedly and in scattered order. We want both the grid list and the export to read the table once, in stored order, with exactly the same rows and ordering as today. The reminder tick's due-reminders query should also live with the other shared SQL so the store, the export and the benchmarks all use one definition.

Today taskListQuery is built from taskListSelect, which joins StatusMaster, CategoryMaster and TaskMaster, with "ORDER BY TaskMaster.DueDate, TaskMaster.TaskId" appended. The export module has its own exportQuery. It is the same join with StartDate and Notes added and a "DueDate BETWEEN ? AND ?" filter. The reminder store keeps a private dueRows string. With these plain joins the planner is free to drive TaskMaster through its CategoryId index. It then looks up each row by key, which touches table pages many times and in no order. When most of the table is wanted anyway, a scan in stored order followed by a sort reads each page once, and that should be cheaper.

My fix is to write out the task list query in full with "TaskMaster NOT INDEXED" in the join, and to give the export the same hint. I am not building the query from taskListSelect, because that shared prefix has no hint in it and it still needs a look for whatever else uses it, such as the per-column orderings. An index on DueDate would not settle the question of whether the planner probes by CategoryId. It would also leave the plan up to the planner. NOT INDEXED forces it. The order stays the same because both DueDate and TaskId are still sort keys, so the result is fully ordered whatever the access path. One thing to keep in mind: NOT INDEXED still lets SQLite look rows up by rowid, but neither query looks rows up by key.

I am moving the export query into this header as taskExportQuery and the due-reminder query as dueRemindersQuery, with their text unchanged apart from the hint on the export. The reminder query keeps using its index on ReminderDateTime, which covers both the range and the order. The export file has to drop its local copy and include the shared header. The reminder store has to call Sql::dueRemindersQuery. The export is also being rewritten to step rows straight into CSV bytes, and I need to check that its column enum (DueDate, Subject, StartDate, Notes, Category, Status) still matches the select order. The grid benchmark steps Sql::taskListQuery bare, so it will measure the new plan.

Tests should show that the task list and the export produce the same rows in the same order, including ties on DueDate that are broken by TaskId. They should also show that the BETWEEN bounds are inclusive at both ends. A re-run of taskListQuery after another connection adds an index must still return current rows, so a kept statement does not go stale when the schema changes.